A file can leave a pointer in a segment that outlives the load (a record's field, an import binding, relocated data) leading into a temporary segment. The temporary segment is freed as soon as its file has loaded, so anything that follows that pointer later reads freed memory. Today nothing notices this. The pointer dangles silently and fails far from its cause. Such a load should be refused as damage, naming the pointer's place and the record that holds it. Pointers that records only read while they are built must still be allowed.

The loader fixes up pointers in three places. RelocateReadPointers handles pointers that a segment's read carries. FixupOffsets resolves place words to addresses. FixupImports binds exported values. After ConstructTypes builds the block's records, ReleaseTemporary frees the temporary segment. None of these steps asks whether a fixed-up field in a segment that stays now leads into SegTemp. IsTemporaryData exists, but it goes through FindLive, which searches every live segment and then compares the segment number. That is too slow to call for every fixed-up field.

Fixups cannot be refused outright. The format places some load-time data in the temporary segment, such as a mesh's buffer data. Records follow those pointers while they are built, and many then replace the field with what they made, such as a texture or a sound buffer. So the question can only be settled after ConstructTypes and before ReleaseTemporary. My plan is to collect the candidate fields in a per-file list, IntoTemporary, while fixing up. Once the records are built, I reread each field. If it still leads into a temporary segment and no record has noted it, the load is refused. Records that legitimately keep such a field, because nothing follows it after the load, declare it through a public NoteLoadTimePointer. That call goes to whichever file holds the field, found through FindLive. Both lists are sorted, so the check is a binary search. Sorting also means the first offending field in memory is the one named.

The candidates have to be chosen carefully. In RelocateReadPointers, a target inside the segment's own range is a local pointer and never a new way into SegTemp. Only targets resolved through the map into SegTemp count, and only when the segment being read is not SegTemp itself. In FixupOffsets I decide on the raw place words before mapping. I only list the field after it has really been written and marked fixed, because the paths that continue leave a place word and not an address. Imports are the interesting case. In a nested load, the exporting file can be an enclosing one whose temporary segment is still loaded. There I test the bound value with IsTemporaryData, and the field's own place must lie outside SegTemp.

That test, and the final recheck, need a fast IsTemporaryData. Only files whose loads are under way hold temporary segments, a few at most. So I keep them in a small vector, TemporarySegments. AddLive appends when the segment is SegTemp, and FreeSegment drops the entry by File when SegTemp goes. FindTemporary does a linear range compare using the unsigned-subtraction idiom FindLive already relies on. Pointers it returns are used at once and never kept, so vector reallocation does not matter.

For the message, I find the typed record at or before the field with ListTypedPlaces and upper_bound, and describe it with DescribeRecord. I say "in" if the field falls within the record's registered size and "after" otherwise, since creation values, mesh parts and script messages trail their record. The refusal goes through Damaged and never returns. Elsewhere, the same rule is applied where pointers come from creation data and CZelLoad records, through IsTemporaryData and a header helper LeadsIntoTemporary. Those need matching refusals.

Tests should cover several loads. A stay-segment record that keeps a pointer into SegTemp must be refused, with the place and the holder named. The same field noted with NoteLoadTimePointer must load, and so must a field that its record overwrites. Pointers within SegTemp must stay allowed. A nested file importing an enclosing file's temporary export must be refused. Finally, IsTemporaryData must turn false for a file once its temporary segment has been freed.